The search-answer benchmark still explains its cost as one Foundation object, plus a UTF-16 copy of each text, made for every value. Reading no longer makes values the matching never reads, so that explanation is stale. The benchmark's notes should describe what actually bounds the figure now.

The note in the `addComparison` call for "search answer (20 hits)" says the ratio is bounded by making one Foundation object per value. It blames allocation, `dynamic_cast` and key hashing, and says lazily read containers would reach the target. The comment on `valuesIn` likewise says each counted value becomes one Foundation object. With the reading change, `Builder` only builds everything at once for mutable containers. The default read should no longer make each value up front, so both texts now misdescribe the work.

I'm only rewording. The benchmark names, the `RatioAtMost` target of 4.0 and what `valuesIn` counts stay the same. `valuesIn` now reads as what an eager reading would cost, not what this one does. The note should name what is left: simdjson's own parse, which I put at about a third of the figure, and the matching's text work on each hit, such as regular expressions and case-insensitive compares. I should re-check that share against a current run before relying on it. Values the matching never reads are never made. Nothing functional changes, so the only check is that the comparison still registers and the ratio stays within 4.0.